When a second, blank Tallowen unit sits beside the part being upgraded, the main window holds that neighbour as soon as the part drops into its bootloader. If the neighbour is then unplugged while the bootloader has sent only half of a reply, that partial reply has to survive in the shared receive queue, the bootloader has to stay held, and the upgrade window has to stay open. Today nothing checks this. A regression could wipe the bootloader's half-received reply or drop the bootloader along with the neighbour, and the upgrade would stall or fail. A test should pin this behaviour down.

The existing upgrade-window tests cover a blank neighbour that never takes the save, and a neighbour pulled during the upgrade. In that second case the outcome is judged only by the final console lines and the programmed image. Neither test checks a narrower moment. The main window still holds the neighbour as `TallowenHID`, `link.serial.BootMode` is set, and bytes from the bootloader are sitting in the receive queue waiting for the rest of a report. Pulling the neighbour then runs the unplug handling while the parser is mid-reply. If that handling resets the shared serial state, the bootloader's half reply is lost without any sign.

I want a test that stops at exactly that moment. Waiting for a real half reply from the simulator would be timing-dependent. So when the script sees the window idle, the neighbour held and boot mode on, it injects a buffer of `HidReportSize / 2` bytes, starting with `BOOT_QUERY`, through `JvHidCtrlDeviceData` on `link.hid.BootHIDDevice`. The script then waits until `Queued()` equals that half size, so the bytes are known to be in the queue before the unplug. That needs `BOOT_QUERY`, so I include `upgradecore/BootProtocol.h`.

To compare the state before and after the unplug, I capture it as one string. It holds `RxHead`, `RxTail`, `HeaderFound`, `ParseActive`, and the queued bytes read through `PeekRxByte`, rendered as hex. A single `QCOMPARE` of that string then pins every field at once, and a failure prints both states readably. This is stricter than counting queued bytes, because a change that kept the count but moved the ends or reset the parser flags would still be caught. Whether `SerialProcesses` exposes those members and `PeekRxByte` to the test still needs a look. If it does not, the header needs a small accessor or friend.

The unplug is noticed by counting "USB Tallowen unplugged" lines in the console. I record the count just before `unplugNow()` and wait for it to grow, so an earlier unplug line cannot trigger the last step. At that point I record the ring state again, and record whether `TallowenHID` is now null. I also record whether `BootHIDDevice` still equals the bootloader captured after connection with `BootMode` still set, and whether the upgrade window is up. Only after that do I close `formPICUpgrade`, so the close cannot disturb what is measured.

Edge cases matter for the assertions. `before` must be non-empty, or an identical empty pair would pass trivially. The script must not be stuck. The neighbour must really be unplugged. The flags start as their failing values: `heldAfter` true, and the others false. That way a step that never runs shows as a failure, not a pass. The overall wait is three times the normal timeout, because the upgrade window has to open and reach idle first.

The test asserts four things. The queue and parser state are unchanged by the neighbour's removal. The neighbour is no longer held. The bootloader is still held in boot mode. The upgrade window stayed open. If the unplug path currently clears the receive state, this test fails. In that case the disconnect handling has to change so it only drops the neighbour's own record, but that lives in other code I still need to check.